When the emulator is started with a configured bucket whose name the service would refuse (for example "../.."), startup fails correctly but leaves side effects behind. The data directory is already prepared and the store already opened before the names are checked, so a directory such as the configured data dir can still exist afterwards. A refused startup should leave the filesystem untouched.

Right now Start calls PrepareDataDir, then mStore.Open, and only then CreateConfiguredBuckets. That function first loops over mOptions.buckets and returns false on any name the service would refuse, which keeps a name like "../.." from putting a folder outside the data directory. It then creates the buckets. On that failure Start calls RemoveTemporaryDir. From the name, that probably only cleans up a temporary directory, so a configured data directory created by PrepareDataDir survives the failed start. The persistence test shows this: it has to remove dataDir + "-start" itself. Deleting the directory on failure is the wrong answer, because it may be a user's existing data directory. The cleaner fix is to check before anything has side effects.

So I'm splitting the function in two. ConfiguredBucketsValid does only the name check, records the error and returns a bool. Start runs it before PrepareDataDir. CreateConfiguredBuckets keeps the creation loop and becomes void, since it no longer has a failure path. Start calls it after the store opens. The declaration and its comment in the header need the same split. The test should assert that dataDir + "-start" does not exist after the refused start, not quietly remove it. It should still confirm that valid buckets work afterwards.